Every check for whether a compositing manager is running costs two blocking round trips to the X server, one of them just to look up an atom name that never changes. If this check sits on the path from a display request to the card appearing, that is needless latency. The check should cost one round trip after the first, and still notice a compositor that starts or stops later.

Right now compositingManagerRunning builds the name "_NET_WM_CM_S" plus the primary screen's index and interns it with only_if_exists set to 1. It returns false if the reply is missing or the atom is XCB_ATOM_NONE, and otherwise asks for the selection owner. So each call waits on xcb_intern_atom and then on xcb_get_selection_owner. The atom for a given name on a given connection never changes, so only the owner query needs to be repeated. I'll keep the atom in function-local statics, keyed on the connection pointer and the screen index, and intern it again only when either one changes. The owner is still asked on every call, because a compositor can come and go.

If I cached the atom with only_if_exists still set to 1, a session where no compositor has ever claimed the selection would cache XCB_ATOM_NONE. A compositor that started later would then never be seen. Passing 0 makes the server create the atom, so the cached value is always a real one, and asking for the owner of an unowned selection just returns XCB_NONE, which reads as false. A missing reply returns false without filling the cache, so the next call tries again. The statics are not synchronised, which is probably fine if this is only called from the GUI thread, but that needs a look. A latency measurement of show-to-map against a bare frameless window would show whether the saved round trip matters.